The update sequence has a verify option that makes the programmer read back what it writes to flash. No test covers it today. With verify on, every written block should be read back right after it is written, over the same address range, and the update should still succeed.

The UpdateSequence fixture already drives a full program run through PressProgram and checks the outcome with ExpectSucceeded and ExpectFlashHoldsTheImages. It can also list the flash telegrams sent after a given call count with FlashTelegramsFrom, and the blocks written per image with WrittenBlocks. What nothing checks yet is the path taken when the dialog's m_iVerify is set. So a regression there could stop read-back altogether, batch all reads at the end, or read back the wrong range, and the suite would stay green.

I'll add a test that sets m_iVerify to 1, records CallCount, programs, and then walks the telegrams. Each write (code 0x1103) must be directly followed by a read (0x1403) with the same start and end. The ASSERT_LT guards against a write being the last telegram. Adjacency is the property I want to pin down: read-back happens at once, not later. I also count the writes against the sum of WrittenBlocks for images 0, 1 and 2, so the run can't pass with no writes at all. Whether verify handling needs fixing elsewhere still needs a look once the test runs.